Saving a file as UTF-8 converts each 866 line with its own helper in the UTF-8 reading module, separate from the editor's other 866-to-UTF-8 conversion. There should be one conversion, so saved UTF-8 always matches what the editor shows elsewhere.

Today, when SaveLines writes UTF-8, it encodes each line into a scratch string and then calls AppendUtf8 from files/Utf8Text.h. That helper copies bytes below 0x80 through unchanged and turns every other byte into its GlyphUtf8 sequence. The UTF-8 reading module is otherwise about decoding input, so this is a second encoder. I want the save path to use the 866 conversion in text/Cp866.h, which I take to be Utf8FromCp866, append its result to buf, and delete AppendUtf8 and its declaration. After that the UTF-8 header no longer needs <string>. I also want to narrow the Cp866Of comment to codes from 128 on, since the module is left with decoding only. Making the save path share the writer's converter is better than the reverse, because the conversion belongs with the 866 tables.

The risk is behaviour at the edges. AppendUtf8 kept control bytes and 0x7F as the bytes they are. I still need to check that Utf8FromCp866 does the same and does not map them to display glyphs. It returns a fresh string per line, which costs an allocation per line but is probably fine. A test should save lines that mix ASCII, control bytes, 0x7F and high 866 letters, and check the UTF-8 bytes written.